A Polyline built by hand, rather than through buildPolyline, can carry more segment records than its points can bound. For example, two points with three entries in segs. SegmentGrid then misbehaves on it. build reads end points past the end of the point list, and sample reads past it too when it handles corner smoothing and end overshoot. Both should treat only the segments that have both end points as real. The last such segment's open end should report overshoot as usual, so that hand-made inputs stay usable and well defined.

Today SegmentGrid::build takes nseg from polyline.segs.size() and, for each i below it, reads pts[i] and pts[i + 1]. With surplus segment records this indexes past the points vector. In sample, nseg feeds the closed-path adjacency test for inner-corner smoothing. The open-end overshoot check uses pl.segs.size() - 1 as the last segment. A surplus record becomes "last", so the real final segment never reports its end overshoot, and whatever reads points at that index goes out of range.

I want one definition of how many segments are usable: the smaller of segs.size() and points.size() - 1, or zero when there are fewer than two points. That zero case also keeps the subtraction from wrapping on an empty polyline. I'll put it in a small helper in the anonymous namespace and use it in build and in sample. The overshoot block will reuse sample's nseg for `last`. Truncating the count is better than resizing segs or rejecting the input, because callers may hold the Polyline by const reference and build only reads it. Clamping both places keeps grid contents and sampling consistent. Other code that iterates segs directly probably deserves the same look later.

The test should build a two-point open polyline and resize segs to 3. Every grid cell entry must be segment 0, and at least one entry must exist. Sampling at (14, 0), beyond the end at (10, 0), should be valid, hit segment 0, and report an overshoot of exactly 4. That confirms segment 0 is treated as the last one.